The import benchmark still says that the merge commits once per item and that a bare one-row commit is the floor under the time per item. That is no longer how the merge works, so the output misleads anyone reading it. The report also gives no target, so a reader cannot tell whether 5,000 items came in fast enough. The benchmark should describe the batched commits correctly. It should print the agreed limit (5,000 items in 3 s on a quiet disk) beside each import time, and it should explain the bare-commit figure as the part of the time that depends on the disk alone.

Today the benchmark imports 5,000 items with 20 links each through CItemModel::MergeDatabase twice. The first run goes into an empty database and the second over the same items. PrintRow prints time, items per second, links per second, ms per item and the link count. The header comment, the comment on MsPerBareCommit and the line after the two rows all rest on one idea: every item is one commit, so a bare commit's cost is the floor under ms per item. The merge is moving to batches of up to 100 items or 250 ms, with a savepoint per item. Under batching that floor argument no longer holds. A bare commit is now paid once per batch, and what it tells the reader is how much a busy disk slows each batch's commit. I am also keeping the temp_store=MEMORY pragma at connection setup in mind. It keeps savepoint rollback data in memory rather than in a temporary file, and the new comment probably should not contradict that.

The report also lacks a target. I want the limit printed on every row rather than only written in a comment, because the comparison is what readers act on. The limit is a single constant of 3000 ms for the whole import, and the same value goes on both rows. I considered printing the verdict as pass or fail instead. That would hide the margin, and it would judge a noisy disk as harshly as a quiet one. So I print the raw limit next to the time and leave the bare-commit figures on the line below, which let the reader judge how noisy the disk was.

What has to change together is the header comment, the MsPerBareCommit comment, the PrintRow format and its arguments, and the column header in main. The new column uses %8s in the header and %8.0f in the row, so the table stays aligned. The seconds > 0 guards on the two rates stay as they are. The bare-commit line keeps its before and after measurements but changes its parenthesis to "one per batch of items".

For checking, the things to pin down are that the header and both rows line up column by column, and that the limit prints as 3000 on both rows. The items/s, links/s, ms/item and links values must land in the same columns as before, just shifted by the new one. I also need to confirm that the new comment's batch size and time window, 100 items or 250 ms, match what the merge actually does.